The Platform seam is growing to cover more of the outside world: an open-file chooser (optionally with a picture preview), the clipboard, the installed printers and the one print goes to, a colour picker, handing web and mail addresses to the desktop, and recording a sound and playing it back. The scripted test platform has none of these, so tests cannot build against it or drive features that use them. Tests should be able to script each answer, including cancels, refusals and failures, and read back what was asked. They should also be able to script programs that exist but fail to start. None of this may touch the real clipboard, printers or sound devices.

ScriptedPlatform is the test double for Platform. Today it scripts folder-picker answers as a deque and keeps the prompts it was asked. It records each started program with its arguments, every path handed to shellOpen, and every message shown. Platform is gaining pure virtuals for the open-file chooser, the clipboard, printers, the colour picker, openAddress, and recording and playback. Until the double overrides all of them it stays abstract and no test that makes one compiles. ConsolePlatform and QtPlatform are already being given their versions.

I keep the pattern the folder picker already uses. Answers sit in a deque and are taken in order, and each request goes into a list the test can inspect. An empty path, or no answers left, means the open-file chooser was cancelled. An invalid colour, or no answers left, means the colour picker was cancelled. The test also gets the colours it was asked to start from. Keeping the whole OpenFileRequest lets a test check the title, the filter, the preselected file and whether a preview was wanted. The clipboard is plain state held in the double: text, an image and a count of clears. A clipboardRefuses flag lets a test see how the caller handles a clipboard that takes nothing, which setClipboardText and setClipboardImage report through their return value. openAddress only records the address, which matches the interface's "reports nothing".

Printers are plain fields for the printer names, the default and the current printer. printJobFile is the interesting part. The interface allows it to return a PDF path in place of a real printer. When printFolder is set I hand out printFolder/job-N.pdf, counting N from 1, and record each job in printJobs so a test can open the output. When printFolder is empty, jobs are meant to go to the current printer, and with no current printer they fail. The numbering and this fallback both belong in the implementation file and need care there.

For recording I log every call as a short string, such as "record <path>", "pause recording" or "stop playback", so one list shows their order. recordRefusal, stopFailure and playbackRefusal let a test make each step fail with a reason. stopRecording writes recordedSound into the file being recorded, or a short WAV when recordedSound is left empty, so the caller finds a real file. recordingPath tracks the file being recorded; it is empty when there is none, so a stop without a recording can do nothing, as the interface asks. I keep the last playback's failure handler in playbackFailed so a test can fire a failure partway through playing.

The unstartable list needs a matching change to startProgram in the implementation file; I still need to check how it records those attempts. Tests should pin down that answers are consumed in order and that running out means cancelled. They should also cover job numbering from 1, the clear count, the order of recorder calls, and the WAV that exists once stopRecording returns.